For the monthly employee E00001 in the imported demo, the uniform and advance deductions count as positive amounts, so the deductions total comes out at 139.50 rather than -160.50 and nett pay is overstated. Every deduction should reduce pay, consistently signed like canteen and union dues.

The hand-worked case for E00001 in GrossAndNettOfThreePayTypesByHand expects a deductions figure of 139.50. That figure only adds up if the uniform deduction is taken as +130.00 (100 minus <DED1>) and the advance as +50.00, while canteen (-30.00), union dues (-9.00) and CDAC (-1.50) are negative. A uniform charge and a salary advance are deductions, so a positive sign is wrong. With every deduction negative, uniform becomes -100 minus <DED1>, which is -70.00, and advance becomes -50.00. The total is then -30.00 - 70.00 - 50.00 - 9.00 - 1.50 = -160.50, and the gross of 3,000 basic plus 450 allowances stays the same.

The fix is probably in how the import signs these deduction amounts, and that code still needs a look. I correct both the expected value and the worked comment so they match the sign rule. The test should pin -160.50 for E00001. The daily and other cases, including the -23.12 undertime, should stay as they are, which shows the signing is consistent across pay types.